Several sources have drifted from the project's formatting style. One example is the expected-JSON assertion in the `json_result` test, `HoldsExactlyTheFieldsWithNullsForWhatIsMissing`. Others include comment alignment in the `clock_analysis` struct, a long one-line loop in a test helper, and a couple of wrapped expressions in the verdict code.

Please bring these files back in line with the formatter's output without changing any behaviour. Mixed hand layouts make real diffs noisy, and they probably trip any formatting check.

The test builds an analysis with twelve rows, one clock filled in and two glitches. It then compares `json_result(a)` against a long concatenated string literal. Today that string sits as the second argument of `EXPECT_EQ`, aligned under `json_result(a)` on the same opening line. At that indentation the longest pieces, such as the `tick` and `counter` lines listing `card_ppm`, `bound_ppm` and `strict_bound_ppm`, probably run past the formatter's column limit. The formatter's fix is to break right after the opening parenthesis and put both arguments on their own lines at a shallower indent. The other files show the same kind of drift: trailing comments realigned in `clock_analysis`, a `for` body pushed onto its own line, and a `bool ok` and a returned braced list reflowed.

I want the formatter's layout rather than a hand-tuned one. Rewrapping the string pieces by hand would be an alternative, but it would split the expected JSON at new points, make the literal harder to compare with real output, and be undone on the next format run. Any layout the formatter would not produce itself would drift again too.

Nothing semantic may move. The concatenated literal must stay byte-for-byte identical: the same fragments, the same escapes, and the same `-36.80` and `-3.50` formatting. The two `result_shape_problem` checks that follow stay as they are. Likewise, the reflowed `ok` condition and the initializer list in `report_against_sink` keep their operands and order. For verification, the existing test should pass unchanged, and running the formatter over these files afterwards should report no further edits.